The window only offers to save a Google Pinyin .dic, and -p names, file types and default readings for each format are scattered or missing. The window should let the user pick any output format (Google Pinyin, its TSV form, Rime, fcitx5) with a fitting file type, a one-line hint on how to import the file, and sensible default readings. The CLI and the window should agree on the format names.

Today the header only has the Profile enum and IsUtf8Profile. Anything a front end needs to know about a profile is either hard-coded in that front end or missing: the name that -p takes, the label shown in the window, the file extension, the save chooser's filter, and how the engine imports the file. If both lorvane-cli and the window keep their own copies, they will drift apart. So I'll declare a single ProfileTable of ProfileInfo entries, with Default first so the window still offers "Google辞典文件|*.dic" by default. InfoOf and FindProfile look entries up. FindProfile matches exactly, so "Rime" and "" return nullptr. I'm including PhraseReadings.h so that DefaultReadings can return a ReadingMode: Char for Default and GoogleTsv, so the Google formats keep their per-character readings, and Phrase for Rime and fcitx5, whose engines take whole words.

InfoOf falls back to the front entry when a profile isn't found, which shouldn't happen as long as every enum value is listed. Tests should check that every profile appears exactly once, that InfoOf and FindProfile round-trip, that each filter's pattern after the bar is "*." plus the extension with a non-empty description, and that each profile gets the right default readings. The window's convert path also needs tests showing that the chosen profile and readings reach the file it writes.